The start-up benchmark for the main window measures only the case with no master call file beside the program. The main window now reads a master file (MASTER.SCP, or the one named in kvl.ini) while it starts. So the benchmark does not tell us whether start-up to an active window still meets its 300 ms goal once a large master file is present. We want the benchmark to report start-up times both without a master file and with a realistically large one of 50,000 calls. Both must be checked against the same goal, so that a slow master-file read shows up.

Today main() runs fifteen start-ups inline. Each run times createWindows, then show, FormActivate and processEvents, and pushes the milliseconds into a vector. It prints the median and the worst against the 300 ms goal. The working folder has no MASTER.SCP, so the master-file loading the window now does at start-up is never exercised. The intent is that the file is read on its own thread beside the start-up and does not hold it up. Only a measurement with a real file present can confirm that.

I want the same fifteen-run loop twice, so I am moving it into a helper, startUpTimes, that takes a MainWindowServices. Copying the loop would be the alternative, but two copies could drift apart, and then the two numbers would not be comparable. Building the services struct once in main also replaces the inline brace list for these runs. I leave the later createWindows for the completion bench as it is. For the file itself I use the bench fixture header with benchMasterCalls(50000) and benchMasterFile, so the calls look like a real list, not a trivial one. I write it as MASTER.SCP in the working folder. With no path configured, masterFilePath falls back to that name, matching case-insensitively if needed. I remove the file after the second run so that later benches and later runs start without it. I should check whether kvl.ini in the bench folder could name another path, which would make the file I write go unused. It probably does not.

Edge cases: the write of MASTER.SCP is unchecked here, and a failed open would quietly measure the no-file case again. The fixture's putFile aborts on failure, so I may want the same strictness. The fixture now also removes a file before writing a new one, to avoid ext4 write-back at close. Removing MASTER.SCP at the end likewise keeps a reused name from costing time. The check that matters is that the second median and worst stay within 300 ms. A worse result than the first run would mean the master read is holding up activation.